Our clamping test only checks that out-of-range settings are replaced in the variables, plus the last rectangle on the raw graph. It does not check what the operator actually sees. If a control were written with the raw incoming value, or silently pinned to its own limit instead of the replacement, the test would still pass while the panel showed the wrong number. I want a test that starts every setting out of range and confirms that each control the binding writes shows the clamped value. That should cover both panels, the scale factor, the threshold line and the pixel window.

The existing Panels test, clampingReplacesOutOfRangeValuesAndKeepsTheBounds, looks at the variables after clamping and at the last grey rectangle on PANEL_GRAPH_RAW. SetPanelValues does two things: it clamps and it pushes values into controls on panelHandle and panelPopUp. Those are separate steps. A control can end up with the raw value, or with its own bound, while the variable is correct. Nothing today would catch that, and it is exactly what the operator is looking at.

I will write a second test that sets every variable out of range before calling SetPanelValues: power, pwrMode, vThd, polarity, eMode, eBeg, eEnd, tVal, tTol, bVal, iGain, ePoti, pStart and para15. I also set ccdMode and bMode to 1. I pick each starting value so that both a raw write and a write clamped to the control's limit would differ from the expected replacement. That way one assertion separates all three outcomes. Some variables feed more than one control. tVal drives both the setpoint slider and the setpoint input on the popup, and tTol drives both the tolerance slider and the tolerance input. Each of those controls gets its own check, so a second write path that skips the clamp cannot hide behind the first.

I will put the expectations in a table of name, panel, control and value, and check them with EXPECT_EQ through IntValue, attaching the name to each message. Using EXPECT rather than ASSERT means one run reports every wrong control at once. The scale factor is a double, so it needs a separate GetCtrlVal read and EXPECT_NEAR against 1.2. I also check thdArray[0] for the threshold line at 512, and the last PANEL_GRAPH_RAW rectangle, which should become Rect{1, 0, 256, 1, COLOR_GREY} for the pixel window. The last pixel showing 256 probably comes from the ccdMode and bMode combination I set, and I will confirm that against the binding before fixing the number.

The replacement values come from what the clamp should produce: defaults for most settings, and 1 for the first pixel. I need to check each one against the binding's actual rules rather than guess. If any control disagrees, the fault is in how SetPanelValues writes that control, and the binding has to change, not the test. The existing test stays as it is.